The program needs to find rows in two tables that match loosely. Two values should count as alike when they are the same after upper-casing, making full-width letters and digits half-width, and dropping blanks and punctuation. The SQL engine gives no way to say this in a statement the program builds. Spelling it out by hand would be slow on a join, because SQLite cannot use an index for it. Users' own statements should not get this function.

Today `call` checks for null tests and aggregates, then hands every other name to `functions::translate_call`. Nothing there folds text for the similar-rows comparison. The engine also cannot tell whether a statement was typed by a user or built by the program. So I'm adding a caller flag, `program_statement`, and `call` routes the name `similarkey` to a new `similar_key` only when that flag is set. In a user's statement the name keeps going through the normal lookup. I build on the existing `ucase` translation and wrap its SQL in a registered `tarnelo_fold` function, rather than redoing upper-casing myself. A Null argument yields a Null-class result.

The hard part is speed. `a = b` over two expressions gets no index from SQLite, so a join on it would scan. When the argument is a stored column, I walk the scopes up to the source whose alias matches the column's qualifier. That source must have a real table, and the column must not be its rowid counter. From it I record the table and the same fold expression written against the bare column name, which is what `CREATE INDEX` needs. `comparison` can then ask `statement_index` for an index on the second side, with the collation included. That index is dropped in `drop_temps`, and on rollback the savepoint undoes it. Tests should check that a user statement cannot use SimilarKey, that Null gives Null, that 12 and 1.2 stay apart, and that only one index is made when the same pair appears twice.